In the dev service program test, the loop that checks each written file for leaked tokens hides its fixture exemption inside the inner per-secret loop. That makes the intent hard to see. The check should read plainly: fixture files are exempt from the secret scan, and every other file must contain no token. Behaviour stays the same.

The test walks every file the program writes. For each one it computes isFixture by looking for "/fixtures/" in the path, adds it to the fixture count, and checks that group and other read bits are clear. It then loops over secrets and tests !isFixture on every pass before asserting that content holds no secret. The result is right, but the exemption is re-checked once per secret and buried in the inner loop. A reader has to look closely to see that fixtures are skipped completely, not compared secret by secret.

I'll move the exemption up to a `continue` placed after the permission check and the fixture count. Both still apply to every file, and EXPECT_EQ(fixtures, 2) still relies on the count. The secret loop then becomes one plain assertion. The assertions stay the same, so the test should pass or fail exactly as it does today. The thing to watch is that the `continue` never moves above the counting or permission lines.